When the pages of a work programme cannot be read from the database at all, the document window ignores the failure. It opens with empty pages that look normal, and it could later save them over the stored content. The failure should be logged. The user should get a clear error message. All pages should open empty, for viewing only, and never be saved, so the stored data stays intact.

Right now SetPlanElement clears Element->RVFs and calls UMKPageStore::ReadPages, but it throws away the result. Only the per-page damagedIds list gets used, and it marks m_damaged for the pages it names. If ReadPages fails completely, probably nothing gets loaded and damagedIds stays empty. Then no page is marked damaged, LoadPages shows no warning, and the empty pages count as ordinary content that can be saved over what is stored. The damaged-page mechanism already blocks saving for the pages it marks, so I reuse it. On failure I fill m_damaged with true for every page, log the failure with the element Id, and set a new m_readFailed member, defaulting to false, in the class header. I prefer this to a separate read-only mode because whatever already keeps damaged pages from being saved then covers the total failure too.

In LoadPages the usual message lists the visible damaged pages by name. That reads oddly when everything failed, so when m_readFailed is set I show a single error saying the pages could not be read from the database and will not be saved, in place of the per-page list. A test should make ReadPages fail and check that the error box is shown once, every page is treated as damaged, and closing or saving writes nothing back.